In a two-player game only player one's result ever reaches the high score and high level tables, because the tables always take the signed-in name. Each player's score and level should be recorded under that player's own name, so both players' achievements are kept.

Today the private EnterResult in FrmScores takes a table and a result. Under the record lock it reads the file, merges the result into the rows under UserName, and writes the file back. CalculateHighScores and CalculateHighLevels feed it the game's Score and Level. The name is fixed to UserName, so a second player has no way in. The game screen is gaining a two-player mode in which each player has their own score and level. It needs to enter player two's result under the name asked for at the menu.

Rather than a second locked path, I am passing the name into EnterResult. That keeps the read-merge-write inside a single RecordLock, which prevents races with other windows. The existing callers pass UserName and so behave as before. A new public EnterPlayerResult writes one player's score and level into both tables. The game side skips players who scored under 1.

A test should check that two-player results land under the two names, each with its own score and level, and that one-player entry still works as before.